Array indexing in the interpreter is slower than it should be. Only one read opcode, the local-container, local-key form, has an inline path for plain arrays. Every other indexed read and every indexed store leaves the dispatch loop for the general runtime routine, even for the most common case: an integer index into an ordinary array holding immediate values. Tight loops over arrays pay that cost on every element. I want the common plain-array reads and writes handled in the loop across the index opcode family. Behaviour for frozen, typed and flat float arrays, out-of-range indices and non-array containers must stay exactly as it is.

At present OP_GET_INDEX_LL is the only opcode with an inline array read. It checks for a ref to a T_ARRAY that is not flat float and an immediate int key, bounds-checks the key, then retains and pushes the element. The other read forms call index_read through CALL_OUT: the stack form, OP_GET_INDEX_LI, the local-with-stack-key form, and OP_LOAD_INDEX_LLL, which calls load_index. Every store form calls index_write. So a simple loop doing a[i] = a[i] + 1 still goes through the runtime once per iteration, for the store.

Rather than copy the GET_INDEX_LL block into half a dozen opcodes, I'll move the read check into one always-inline helper that returns false when it doesn't apply. Each opcode then tries the helper first and keeps its current CALL_OUT path as the fallback. Stores get a matching helper. I'm keeping stores deliberately narrow: the value must be an immediate, the array must not be frozen, typed or flat. That way the helper never has to retain the new value or worry about element types. The fallback, index_write, still handles errors, growth and the fiddly cases, and putting all of that inline would bloat the dispatch loop.

The store helper needs care at the edges. A negative index falls back. So does anything past count. An index equal to count is an append, and it is taken only when count is below array_capacity, so the helper never reallocates. On an append it bumps a->aux to count + 1, which I'm assuming is where the count lives, since it is what array_count reads. Appending into a fresh slot has no previous element, so the helper reports kAbsent as the old value. For a real overwrite it hands back the replaced element, and the caller releases it through CALL_OUT only when is_ref(old), because a release can run arbitrary code. The helper checks every condition before writing anything, so a false return leaves the array untouched.

Reference counting differs per opcode. In the stack-container form the key is an immediate, so only the container needs releasing. In the stack-key read form the key is immediate too and needs nothing. For the stack key/value store, the fast path means both are immediates, so neither release is needed. OP_LOAD_INDEX_LLL stores into a local. If the loaded value and the slot's old contents are both non-refs, I write L[slot] directly and raise frame->live_locals if needed. Otherwise I go through store_local. I read the slot index before advancing ip.

I should check whether the `true` argument to load_index changes anything for in-range plain arrays that the fast read skips. I should also confirm that F_FROZEN is the only mutability flag and that typed arrays really carry a different type tag than T_ARRAY. If either assumption is wrong, the fast paths would skip checks that index_write or load_index perform.

Tests should cover reads at 0, at count-1 and at count, plus negative indices, for every opcode form. For stores they should cover overwriting a ref element (so the old value gets freed), appending exactly at count with spare capacity, appending at count when full (which must still grow through the fallback), a frozen array still raising, a flat float array still storing doubles correctly, and storing a ref value, which must go through the runtime.